The struct that describes a synthetic test clip is called `SyntheticClipSpec`, and the test helper that builds the small default clip is `SmallClipSpec`. The "Spec" suffix is noise. The type should simply be called a synthetic clip, with the helpers, callers and parameter names brought into line.

Right now `video::SyntheticClipSpec` holds the pattern, size, rate, frame count, key-frame interval and tone of a generated clip. `MakeSyntheticClip` takes it as `theSpec`. The test helpers `SmallClipSpec()` and `MakeClip(folder, name, spec)` pass it around. The benchmark's `Clips::Make` fills one in, and the implementation's `MakeClip` reads every field through `theSpec`. Nothing is wrong functionally. The name just reads awkwardly next to `MakeSyntheticClip`, and the variable name `theSpec` spreads that through every caller.

I'll rename the struct to `SyntheticClip`, `SmallClipSpec` to `SmallClip`, and every `theSpec` to `theClip`. That covers the header declaration, the implementation, the test helper header and source, the frame-source tests and the benchmark. I won't keep an alias for the old name, because the type only seems to be used inside this project. A quick search should still confirm no other user is left. The field names, the defaults and the 64x48, 10 fps, 20-frame, 440 Hz small clip stay the same. No behaviour changes, so the existing tests compiling and passing is the check.